The header comment of the console's main-window file no longer says what the file holds. It lists only controls and serial components. It should describe the window's full responsibilities and everything else defined alongside it, so a reader can tell where things live without reading the whole file.

The current header calls the file the console's main window with its controls and four serial components. It notes that the window works on a ConsoleState its creator owns, that runtime and chip commands live in ConsoleOperations (member ops), and that controls are public members named after the manual and protocol. That description has fallen behind. The file probably also carries the start-up sequence, the option and serial-number handlers with CollectSettings, the chip change, the image and info data files with their summary, checksums and views, and a ConsoleProgram that builds the four forms on one state the way program main does. I need to confirm each item against the body before naming it.

I'll rewrite the comment to name TProgramArmFrm, list those areas, and keep the ConsoleOperations forwarding note. I'll also add the ownership promise that the window leaves the state no reference into itself when it goes, but only after checking that the destructor really clears it. Only the comment changes, so no behaviour changes and no new test is needed. Still, an existing test that destroys a window and keeps using its ConsoleState would pin down the stated guarantee.